The block class's methods are due to be spread over several source files, but the helpers they share are scattered. One lives only as a file-local function in the marker-block source. Others are probably repeated inline. Failure records would then name a different source unit for each file. The shared helpers should be reachable by the class and its subclasses, and its failures should report one consistent unit name.

Today `ucsOf` is a free function in the marker-block source, sitting beside that file's `kDefineBlock`/`kInsertBlock` names and calling `acdbUcsMatrix` for a database. Opening a definition's first polyline, copying its outline, and the "No X Data" application name are probably written out where they are used. I make all of these static members of `CBlockDWG`. `ucsOf`, `openFirstPolyline` and `copyOfOutline` are protected so subclasses can call them, and `kNoXData` is private. I drop the free `ucsOf` rather than keep two copies. I forward-declare `AcDbPolyline` and the `AcDbObjectPointer` template so the header does not pull in the SDK headers. That forward declaration has to agree with the SDK's own template declaration, which needs a look. The header probably also needs `<memory>` for `std::unique_ptr`.

`ZELPH_SOURCE` currently always expands to `__FILE__`. I guard it with `#ifndef` so that each file of a split class defines it before its includes and reports one unit. Every one of those files must define it before the header that defines it is included, or the default wins. Tests should pin that `ucsOf` matches `acdbUcsMatrix`, that `openFirstPolyline` returns false for a definition with no polyline, and that the outline copy is independent of the definition's polyline.